The read-only multi-line text boxes in the Qt window (the prompt, the capture notice and the exit panel's lines) are each a full text editor. Every one carries its own document and layout only to show a few lines that nobody edits, clicks into or scrolls. I want them to become plain drawn boxes that look the same: text from the top, one pixel in from the frame, wrapped at words and inside a word too long for a line, Base behind and Text in front, and sunken when bordered. Reading the text back and setting colours must still work.

Today `creer` builds a multiline `TextBox` with `boite_multiligne`, which returns a `QTextEdit`. It then has to switch off almost everything an editor is for. It sets it read-only with no text interaction and no focus, turns off both scroll bars, wraps at widget width, sets a document margin of 1 and an optional centred text option, and drops the frame when the box is not bordered. It also makes the viewport transparent to mouse events so clicks reach the box. `set_texte` and `texte` then need a `QTextEdit` branch using `setPlainText` and `toPlainText`. All of that exists only to display a few lines, while each box still keeps a document and its layout.

I plan to replace it with a small `QFrame` subclass, `Boite`, that stores the string and draws it in `paintEvent` with one `QTextOption`. The option aligns to the top, is centred or left-aligned as the design asks, and wraps with `WrapAtWordBoundaryOrAnywhere`, so a word too long for the line carries on to the next. The frame is `StyledPanel | Sunken` when bordered and `NoFrame` otherwise. The box takes `Base` as its background role and `Text` as its foreground role, with auto-fill on, so it keeps the text-box colours. The text goes into `contentsRect()` inset by one pixel on the top, left and right but not the bottom, so a line cut off by the bottom still shows down to the frame. A plain frame has no viewport and no scroll bars, so the mouse and scroll-bar workarounds are no longer needed, and as far as I know a `QFrame` takes no focus by default.

I considered `QLabel` with word wrap, since the file already makes labels. It would not serve. As far as I know a label breaks only at word boundaries, so a long word would overflow instead of continuing on the next line. A label would also fall into the existing `qobject_cast<QLabel*>` branches, which would blur the line between `Label` and `TextBox`. `Boite` has no `Q_OBJECT`, so the branches in `set_texte` and `texte` must use `dynamic_cast`. It is neither a `QLabel` nor a `QAbstractButton`, so where those checks sit in the chain does not matter.

I also want to change how colours are applied at creation. Today `creer` calls `set_fond` and then `set_couleur_texte`. Each is a separate palette change, and each is resolved, passed on to the widget's children and handled by the widget. I will instead build one palette with both colours and set it once. That means `creer` needs `role_du_fond` and `role_du_texte`, so they move into the anonymous namespace above it. In both, the `QTextEdit` case becomes `Boite`, mapping to `Base` and `Text`. The later `set_fond` path probably still goes through the same role functions, so colour changes during play should reach a `Boite` too, but I want to check that. With the last `QTextEdit` use gone, its include can go from this file.

`relayer(w)` is still called for the multiline case, so whatever it hooks up keeps working on the new widget. I still need to check that it does not depend on editor-specific behaviour.

For tests, the widget-kind check should say that a multiline `TextBox` is a `Boite` and a single-line one is a `QLineEdit`, and the `QTextEdit` include goes from the test file as well. A new test should set "  CONFISQUEZ" on `QUOI_FAIRE` in the small layout and read the same string back. It should then grab the widget and find the design's fore colour both in the first line-spacing band and in the second, which proves the long word wrapped. Finally it should check that a pixel near the bottom-right corner has the design's back colour.